The test helper that captures everything calcExposure produces, so runs with different OpenMP thread counts can be compared byte for byte, joins all the per-cell and per-net double lists into one unbroken block. Only the bin lists are delimited. A value that moves from the end of one list to the start of the next yields the same bytes, so such a change slips through. Each result list should be delimited the way the bin lists already are. The format should also match the list-by-list encoding the property tests use.

Today runExposure sets the thread count and calls calcExposure. It then copies the six scalar results and the five per-item lists (cellExposedArea, cellExposedRatio, netTotalArea, netExposedArea, netExposedRatio) into one vector of doubles and reinterprets that as a single string. Only after that does it append each entry of cellExposedBins and netExposedBins with a "|" after it. So the doubles carry no boundaries, and a length error in one list that is offset by another stays invisible. The comparison would still pass as long as the total count and order of values hold.

I'd rather not write a second ad hoc loop. I'll add one small template that turns any vector into its raw bytes followed by "|", and route every piece through it: the scalars as one group, each double list, and each bin list. That removes the two copies of the reinterpret-and-append logic. It also gives the same per-list encoding the property test already builds its expected string from. Renaming the engine parameter to e keeps the initializer lists readable on a few lines. Empty lists still add a lone "|", which is what lets an emptied list show up at all. The bin lists already went through an empty data() with size zero the same way, so nothing new arises there.

Nothing about what calcExposure computes changes; only the captured form does. Callers that compare two runExposure results stay valid, since both sides use the new format. I should check whether any expected string elsewhere was built from the old unseparated layout. The runs at different thread counts must still give identical bytes, and the strings must now differ when a list's length changes even though the flattened values match.